The forced-download retrieval test only checks that the stored order XML has the same length as the expected document. A different document of the same length would still pass. The test should confirm that the exact XML text is stored. The small helper used only for this check should go.

The RetrievalTest fixture has a helper, StoredXmlLength, that reads IE91_XML from IE91_NSOFILES and returns the size of its text. ForcedDownloadStoresMissingXml compares that size with Order("A1", "2024-03-06").size() after ScaricaXMLOrdine succeeds. So the test proves only that something of the right length was saved. It would not catch a truncated-then-padded body, a different order's XML of equal length, or a changed encoding that keeps the byte count.

I'll compare the stored text directly with Order("A1", "2024-03-06"). Then a failure prints both strings instead of two numbers, which is also easier to diagnose. The helper has no other caller, so I'll drop it rather than keep a length-only wrapper. The query assumes a single row in IE91_NSOFILES, which still holds here. The rest of the test stays as it is: the second forced download, made after the listing is cleared, must still fail.